Functions across the registry backend, registry keys, transactions and file helpers report failure by returning a Win32Error, but nothing stops a caller from calling one and dropping the result. A failed commit, write, delete or file replacement can then pass unnoticed, and the program carries on as if it had worked. The compiler should flag every call that ignores one of these error codes. Any place that ignores one today should be found and made to handle the error, or made to discard it on purpose where that is truly intended.

Today the hive backend's members, beginTransaction, commitTransaction, removeTree, putValue and removeValue, return a plain Win32Error, and so do its private helpers prepare, beginLevel, commitLevel and requireKey. Nothing makes a caller look at the value. The same holds for RegistryKey's setValue, deleteValue, readDword, writeDword, deleteSubKey and deleteTree, for the transaction's commit, and for the file helpers readUpTo, writeAll and replaceRegularFile. The header notes promise that a failed commit rolls back and returns the failure, but that only helps if someone reads the result.

Win32Error is shared by functions that do need checking and by ones where it hardly matters. Marking the type itself [[nodiscard]] would catch everything at once. I prefer to mark each function that reports an operation's outcome, in its declaration and again in its definition, where the definition is a free function or a helper in an unnamed namespace. That includes writeNewFile, writeKey, removeKeyTree, writeTextFile, removeFile and ReplacementFile's openError, write and renameOver. The errorOf overloads get the mark too, since calling one without using the result is pointless. The void functions, rollBackTransaction, rollBackLevel, undoPart and the transaction's rollBack, stay as they are. Rolling back is the one path that has nothing to report.

The cost shows up at the call sites. Every call that now drops one of these results produces a warning, and with warnings as errors it stops the build. Each one needs a look. Most should probably check the result and pass it on. A few, such as cleanup on a path that is already failing, may really mean to ignore it, and those should say so with an explicit void cast and a short note on why. The existing uses in the hive code, like the commitLevel calls inside the transaction logic, probably return the result already, but I still have to check every one. Tests and any tools that call these functions need the same sweep.

There is no new behaviour to test at run time. The check is that the project builds cleanly with warnings as errors, with every call to these functions either handled or explicitly discarded. Where a call site changes from ignoring an error to passing it on, a test should cover that failure. One example is a failing deleteTree or commit during a multi-step write, and the test should confirm the caller now reports the failure instead of reporting success.